The "Beam Loads & Values" dialog accepts loads that do not act on the beam. OK takes a point load beyond the beam's end, a uniform load that starts after it ends, or a vertical load off an inclined beam, and stores it. The results then mean nothing. OK should refuse such a load, say which one is wrong and the valid range in metres, and put the user back in the field at fault. A beam should also not get more load sets than a problem file may hold. In both cases nothing should be assigned, so no half-done state is left behind.

Today `CLoadsDlg::OnOK` gets the chosen beam from `beams[m_nBeam - 1]`. It then sets the material property, on every beam when `m_nMaterialChoice` is 0, asks `ConfirmAddingQueriedLoads`, and ends with `IDOK`. Nothing in that path compares load positions with the beam's length. Any number the user types for `m_dPointPos`, `m_dUniformFrom`/`m_dUniformTo` or the global positions goes straight into a load set. Nothing limits how many load sets a beam collects either. A problem file can only give a beam so many, so a beam built up in the dialog could end up holding more than a file can represent.

I want both checks to come before anything is assigned, right after the beam is picked. A refusal then leaves the beam's group and loads as they were. Two private helpers keep `OnOK` readable. `CheckRoomForLoads(beam)` compares `GetLoads().size()` against `kMaxLoadSets`, the same limit the problem-file side uses, which I get from `document/ProblemCheck.h`. On failure it names the beam and focuses `IDC_EDITBEAMNUMB`. `CheckLoadsOnBeam(length, inclined)` walks the loads in field order and stops at the first fault, so the user sees one message and lands in the right edit. I considered two other options. Clamping positions silently would hide the mistake. Checking only when the model is solved would report the error far from where it was typed. The dialog is where the field IDs are known.

The length to check against is the one the dialog is about to set: `m_dLength`, or the beam's own `GetLength()` when the field holds 0. That is why a length of "0" on a 10 m beam gives a range of 0 to 10. The on-beam test itself goes in `model/LoadPlacement.h` as `LiesOnBeam`, with a millimetre of tolerance, so 8.001 on an 8 m beam still passes. A load whose magnitude is zero is no load, so its position is ignored. A point load of 0 at 99 is fine. The vertical (global) loads only act on an inclined beam, so on a horizontal beam or a column their fields are not looked at, whatever they hold.

For a uniform load I check the start and the end against the beam first. Only then do I check that the start is not after the end, with focus on the end field. A load from 6 to 2 therefore gets the ordering message, and one from 0 to 1000000 gets the end-out-of-range message. The global uniform load follows the same order with its own IDs. Each out-of-range message has the form "*N.B: The … must lie on the beam, from 0 to X metres!!". X comes from `FormatNumber`, so the inclined case reads 14.142.

`LoadsDlg.h` needs the two declarations and a forward declaration of `CBeam`. The new includes go in the source file.

The tests run a table of cases through one fixture loop. Each case is a beam, a length and some field texts, plus either no message (the dialog closes with `IDOK`) or the exact message text and the focused control. For refusals the tests also check that the focus text is selected, that the dialog stays open, and that beam 1's property is still 7, which proves nothing was assigned. The cases cover a point load past the end, one before the start, one a millimetre out, and a zero load at a silly position. They also cover a uniform load that is backwards and one far out, a vertical load off an inclined beam, and a vertical load on a column that is never applied. A separate test fills beam 1 with 1000 load sets and expects the refusal that names the beam, with focus on the beam number.